When a level fails to build, the level loader catches every exception, logs that the level could not be built, and carries on. That also hides the program's own mistakes. Only failures caused by the level's data, or the level's work budget running out, should stop the level quietly. Anything else should reach the crash reporter.

Right now the catch in LoadingLevel::BuildLevel takes any std::exception. It logs the level as unbuildable and keeps a reason for whoever started it. The comment says this covers the engine's exceptions and the script wrapper's alike, but it also swallows genuine bugs. GuardEntry already leaves that decision to ObjectBoundary::IsDataError, and the other catch sites are moving the same way. So I'll include core/ObjectBoundary.h and ask it first. If the exception is not a data error, I rethrow.

There is one catch. This function opens its own WorkMeter and throws WorkSpent when the meter reports the work as spent. Elsewhere the boundary lets the meter's end pass on, so I keep WorkSpent here explicitly with a dynamic_cast. That end belongs to this level, and the level simply is not played. I can't use ObjectBoundary::Contain, because the logging and the stored reason need the caught object. Tests should pin three cases: a data-caused engine Exception still gives the logged, unplayed level; WorkSpent from the level's meter does the same; an error that IsDataError rejects propagates out of BuildLevel.